When the stereo spread stage rests silent, it still does per-sample work that costs more than it should. It runs a full comparison loop to decide whether a block is constant, then a per-sample loop that sanitises input, feeds the two spread delay lines one sample at a time and wraps both modulation phases on every step. The silent path should be much cheaper, and its results must not change. The audio written back, the delay-line contents and the phases carried into the next block should all stay the same, so the stage can resume exactly where it would have.

The silent check in restsSilentFor first confirms that the first sample's targets match the current ones. It then loops over the rest of the block, comparing amount[i] and, when the stage is enabled, spreadMs[i] against element 0 with floating-point equality. In processBlock, the resting branch walks the block once. For each sample it advances fast and slow through wrapPhase, flushes non-finite values in left and right, pushes each value into spreadLines, and writes it back. None of that needs to happen sample by sample.

For the constancy check I want a bitwise comparison of each buffer against itself shifted by one element, using memcmp over n-1 floats. That is stricter than == for signed zeros, because -0.0 and +0.0 now count as different. Such a block just takes the general path, so the output is no worse. A NaN that repeats with identical bits would now pass the run test. It probably still fails earlier, because the check on amountTarget(amount[0]) comes first, but I should confirm that. The byte count is computed from n-1 and cast to size_t, so n == 0 would wrap to a huge length. I need to check that callers never reach this with an empty block, or guard it.

In processBlock I flush left and right in place first, then hand whole buffers to the delay lines. That needs a block push on the delay-line type that is equivalent to repeated pushSample; if it does not exist yet, it has to be added there. For the phases, wrapping is only needed when a phase can cross 1 within the run. If both phases start below 1 - 2(n+1)·max(step), plain accumulation gives the same bits as the wrapped loop, assuming wrapPhase leaves values below 1 untouched. The factor of two leaves margin for rounding. This also assumes the steps are non-negative, which I should check. Otherwise the existing wrapped loop runs unchanged.

Tests should compare the new resting path against a per-sample reference. They should check the output buffers, the delay-line state and fastPhase/slowPhase bit for bit, including blocks that start just under the wrap threshold. They should also cover buffers containing NaN or infinity, signed zeros in the parameter buffers, and n == 1.